Several of the demo asset generator sources have lines running far past the project's column limit. Examples are one-line functions that build archive entries, long brace-initialised string tables, and push_back calls that name a path, a writer and a painted image together. They are hard to read side by side, they make diffs noisy, and the formatter check flags them. These files should be brought into line with the project's clang-format style. The generated archives must stay byte-for-byte what they are today: no names, paths, colours or strings may change.

The menu generator holds the seven loading words in kLoadingWords on two lines, and the second line starts far to the right, so each entry is hard to find. MenuJpt is a whole function on a single line. Inside MakeDemoMenu, the loading-picture push_back and the selected-cook push_back run well past the limit. The limit is probably 120 columns, judging by where the wrapped lines end. The menu-screen, comics and shop-sign generators have the same kinds of overlong lines. The cause is simply that these files are not laid out as the formatter would lay them out.

I'll let clang-format settle the layout rather than break lines by hand, so the result matches what the formatter check expects. The style it applies is consistent. Short brace tables are aligned into columns, as with kLoadingWords and kLanguageNames. One-line function bodies are split whenever they would overflow. A call that is too long either breaks after a comma with the rest aligned under its opening parenthesis, or breaks after the opening parenthesis with a four-space continuation indent. The sign and menu-screen files need some of its small quirks too: spacing in the SCorner(&c)[4] parameter, and a doubled blank line after Put collapsed to one. Hand-wrapping these would only fight the tool on the next run.

Nothing here changes behaviour. The same entries go into the same vectors in the same order, and the U"" literals, including the non-ASCII ones, stay untouched. No new test is needed. The existing tests that compare the generated archives, or their file lists, should pass unchanged, which confirms the reformat is purely cosmetic. The formatter check over these files should then come back clean.